When the graphics device refuses to take a level's texture pages or its vertices, the scene is still built and counted. But every draw then reports success while the picture lacks the level. The old code comment claimed it drew untextured or nothing, and either way it said nothing. Commands that draw without a window can end up writing a blank image and presenting it as the level. The refusal should be visible: the scene should still open and count as before, and every draw should return the device's failure instead of success.

Today EscenaNivel::Crear makes its batches with CrearLotes8 and then uploads the pages and the vertices. It chains the two calls with a logical or, so the vertices are never tried once the pages fail. On any failure it empties the vertices and moves on. The HRESULT is thrown away. DibujarCon only checks whether lotes_ exists, so a scene whose upload was refused goes on to build tramos and call Dibujar on empty batches. It gets back success and a picture with nothing of the level in it. For an off-screen command that is the worst case, because the blank output looks like a real result.

The fix I want keeps the scene alive, so counts, rooms and spheres stay usable. It records the device's answer in a new subida_ member that defaults to D3D_OK. I'll split the chained condition into a sequence: the pages first, then the vertices only if the pages succeeded. The first failing HRESULT is stored and the vertices are still emptied. A Subida() accessor exposes that result. DibujarCon returns subida_ right after the existing null-lotes_ check, so E_FAIL still means a scene that cannot draw at all, and a refused upload returns the device's own code. Because Dibujar and DibujarPorPrimitiva both go through DibujarCon, both report it, whatever the options. I'd rather not fail Crear outright: the header promises the level stays open with a device that cannot draw, and a refused upload belongs in the same family. The header comments on Crear and Dibujar need updating to say this.

To test this without a device that actually runs out of memory, Crear takes an optional factory pointer. When it is null, Crear uses CrearLotes8. A test can then wrap the real batches in an ILotes8 that returns E_OUTOFMEMORY from CargarPaginas or CargarVertices and forwards everything else. One subtlety is the emptying call CargarVertices(nullptr, 0) that follows a failure. The wrapper should refuse only when the count is above zero, so the cleanup still reaches the real batches. The factory is a plain function pointer rather than a std::function, so the wrapper's choice has to come from a global the test sets before each Crear and resets afterward. contorno_ gets the wrapper too, because it is built through the same factory, but it is never uploaded here, so it is unaffected.

The test should open a small level and build the scene three times: with no refusal, with the pages refused, and with the vertices refused. Each time it checks that the scene exists and that its vertex count matches the normal scene's. It checks that Subida() is D3D_OK or E_OUTOFMEMORY as expected. It then checks that both draw paths return that same value, both with default options and with untextured wireframe, since wireframe might otherwise take a different route.

Other unrelated tidying happens alongside, such as moving PrepararDibujo and LeerCelda onto Hecho and marking LeerFondo [[nodiscard]]. None of it affects this behaviour, but the commands that call Dibujar probably need a look to make sure they pass a failing result on rather than ignoring it.